Members are known only by their card number, but that number changes when a card is replaced or returned. Links that go through a number, such as a sub-card's main card, the credited referrer or the replacement journal, can end up pointing at a different card, so deleting a member may touch rows that are not its own. Each member row needs a lasting identity that stays the same when the number changes and is never given out twice. Files from an older program must get identities on opening, in entry order, and keep all their data.

Right now the schema test expects 25 tb tables, 27 columns in tbhuiyuan, 8 in tbbkmx and 6 in tbfpjl. The only keys the database assigns itself are the AUTOINCREMENT keys of tbhyxf, tbskxf and tbxmqd. A member row is found through kh, and it has a unique index on kh. The sub-card journal tbfpjl stores only zkkh and zkh, and the replacement journal tbbkmx stores only xkh and kh. Once a number moves from one card to another, nothing in the file tells me which row a journal entry or a referral meant. That is why member deletion has to guess, using entry dates, whether a later holder of a referrer's number was ever credited.

I want to give every member row an hyid when it is issued and keep it through renames. tbhuiyuan also gets zkhyid for the main card's row and jsrhyid for the referrer's row that was credited. tbbkmx and tbfpjl record the row identities they dealt with, and these stay Null in rows an older program wrote. The numbers come from a separate counter table, tbhyid, with an AUTOINCREMENT key. This is hooked into the table definition as a serial column through SerialDef, and db::NextSerial reports the next number. I choose this over using rowid or max(hyid)+1. Both of those would give the identity of a deleted newest member to the next new member, and that is exactly the reuse I want to rule out. A unique index on hyid makes sure two rows can never share one.

The upgrade matters most. In an older file the column does not exist yet, so each member gets a number in rowid order and the counter moves on past them. For the file from writeOldDatabase that means 张三=1, 李四=2, 李四二=3, with the next serial 4. If a member with hyid 4 is added and then deleted, reopening must change no identity, and the next serial must be 5, not 4. A harder case is a file that already holds identities, where an older program has added rows with Null hyid and the counter lags behind. Those rows have to be numbered after the highest identity present, still in entry order. With 甲=7, 乙=NULL, 丙=3, 丁=NULL this gives 乙=8, 丁=9 and a next serial of 10. An UPDATE that gives 乙 the value 7 must fail with SQLITE_CONSTRAINT.

The schema test has to follow the new shape. The counts become 26 tables, 30 columns in tbhuiyuan, 9 in tbbkmx and 8 in tbfpjl, and tbhyid joins the list of tables that must use PRIMARY KEY AUTOINCREMENT. The existing upgrade test checks the tbhuiyuan column count after opening, so it has to expect 30. The index test gains a lookup on hyid = ?, because deletion and the card windows will probably look rows up by identity.

Outside this file, the member fixture's PutMemberRow should hand out identities the same way an issued card gets them. There should also be a way to turn an open database back into an older file, by dropping the new index, columns and counter table, so the fallback paths can be tested. The deletion code then needs to take only what belongs to the deleted row, and to fall back to its date-based caution only for rows that have no recorded referrer identity. Issuing, replacing, returning and sub-card allocation also need a look so that they write the new columns.

The tests should pin down the things that could quietly go wrong: entry order rather than kh order, an opening that is repeatable and changes nothing, a counter that never goes back after a deletion, numbering that continues past the highest identity even when the counter is behind, and the uniqueness constraint itself.